The hostile-state test "a preset path holding a surrogate's reference" does not reliably inject the surrogate reference when the saved state has no lastPresetFolder attribute. The case should always put a malformed reference into the state, so rejection for "malformed character reference" is actually tested.

At present the case rewrites the first occurrence of lastPresetFolder=" in the good state text. If the state the framework writes does not hold that attribute, replaceFirst probably finds nothing and leaves the text as it is. The case then tests a clean state, or fails for the wrong reason, and says nothing about surrogate references. I could add the attribute to the base state so the replacement has something to hit, but that makes every other case depend on it. Instead I insert a complete lastPresetFolder attribute holding &#55296; at the first space in good, which places it inside the opening tag.

This relies on two things I still need to check. The first space must belong to the root element's start tag; if the text begins with an XML declaration, the attribute would land there instead. The base state must also not already carry lastPresetFolder, or the parser may reject a duplicate attribute before it ever reads the reference. The test should confirm the state is refused with "malformed character reference".